Walking every category and mode of the unit list pop-up leaves it on the last ones it visited. The pop-up remembers that choice, so later openings start from a state a new program never has. The walk should leave the pop-up as a fresh program would. Separately, the awaiting-fault note for the cut orders text quotes the wrong width: it should say how much room the list's rows have.

OpenTheUnitListThrough steps through each category and mode of the pop-up. At each stop it checks that the shown texts are whole and chooses rows with ChooseRowsOf(popup.currentForm, where, 3). Then it calls CloseAllPopups and Pump. Because the pop-up keeps its category and mode for the next opening, whatever runs afterwards opens it on the last pair visited. That can hide or shift faults that only show in the default view. I plan to click back to the first category and the first mode before closing. I will use SampleGame::ClickControl on the controls found by FormFindControlById, ids 200 and 210. Going through the same clicks a user makes seems better than poking the saved state directly, since it exercises the real path. I should confirm that 200 and 210 really are the first button of each group, and that clicking an already-selected one does no harm.

The kAwaiting entry for the ORDERS1_ss3 cut names 66 pixels as the list's width. The room that matters for 'Move and Engage', which needs 115 pixels, is the width of the list's rows, 74. So the note should say "where the list's rows have 74". The match prefix stays the same. A test should show that opening the pop-up again after the walk lands on the first category and mode.